A match-on-host fingerprint device keeps its templates in a host directory. When that directory is missing, listing fingers answers "no fingers", the same as an empty store. But the store may only be moved aside, with every template still in it: a restore is under way, or a mount is not there yet. A caller that keeps records naming the device's fingers cannot tell this case apart. It may then drop those records as stale. Callers need a way to learn whether the store exists at all, without any exchange with the device.

Today getRecordList treats a missing store directory as empty. checkRoot does the lstat: on ENOENT it returns COS_OK, for a symbolic link or non-directory it returns PERMISSION_INVALID, and if the directory cannot be examined the failure reads like a record that cannot be read this time. Nothing reports the bare fact of absence. I don't want to make listing fail on an absent store. Absence is the normal state before the first write and after the last removal, and other callers probably depend on the empty answer. So I'm adding a separate question. I'll move the lstat logic into a private rootState that also fills a present flag, and keep checkRoot as a thin wrapper so nothing else changes. The public checkPresence rejects a null pointer with ARGUMENTBAD, sets false first, and delegates. An empty path means the working directory, which counts as present.

*present has to stay false whenever the answer is PERMISSION_INVALID or UNKOWN, so callers never mistake a refused store for an existing one. The check must not create or remove anything. The header comment should explain why absent and empty differ and that only the caller can tell which applies.

Above this layer, the fingerprint base class and the MOH G3 class need a store-state query, and COSAPI needs to expose it. The test should cover these cases:
- never written and last record removed: absent, and listing still gives zero
- an empty directory or one holding records: present
- a link or a file in its place: refused with false
- parent not searchable: UNKOWN with false
- null pointer: ARGUMENTBAD